Two GL test suites for the viewport, the pass-hook tests and the call-out tests, each define the same scene by hand. Each one builds a 64×48 viewport with FXAA off, its own camera, and a red opaque sphere scaled by three under a directional light. Each also carries its own copies of the Red/Black colours, the MainContext accessor, the "nothing left open" check and the red-sphere-on-black picture check. The duplicates can drift apart, and any further suite needing this scene would copy it a third time. The scene and its checks should be defined once and shared, with no change to what any test verifies.

Both fixtures derive from TViewportGLTest. Each SetUp sizes the viewport to 64 by 48, sets FXAA to 0, and calls UseOwnCamera at (0, 0, -10). It then creates a TColorMaterialSource set to Red, a TSphere scaled {3,3,3}, opaque and using that material, and a directional TVorlaneLight. Both are parented to FViewport. ExpectNothingLeftOpen drains the GL debug errors and checks that OpenSceneCount is zero and that the main context's pass stack, current pass and framebuffer stack are all empty. The pass-hook fixture's ExpectSpherePicture is fixed at 64×48. The call-out fixture's ExpectCleanFrame repeats the same assertions inline but takes the width and height as parameters.

I'll move all of this into a shared fixture, TSphereSceneGLTest, in its own GL test fixture header, and have both suites inherit from it. I prefer that to putting the scene into TViewportGLTest itself, because other viewport tests probably don't want a sphere and a light in their scene. The shared ExpectSpherePicture has to accept a width and height so the call-out suite can check resized frames. I'll default them to 64 and 48 so the pass-hook tests can keep calling it with no arguments. Its centre pixel must stay at half the width and half the height, with the black corner at (1,1). FSphere, FLight, MainContext and the Red/Black constants have to be visible to the derived fixtures, so they go in the protected part of the shared class. The local constant definitions must go, or they will shadow or collide with the shared ones. The pass-hook fixture ends up as an empty subclass. The call-out fixture keeps only its ExpectCleanFrame, which now calls RenderFrame, ExpectNothingLeftOpen and then ExpectSpherePicture(AWidth, AHeight).

No new test is needed, since behaviour should not change. Both suites should compile against the new header and pass exactly as before. That includes the call-out cases that resize the viewport and check the picture at the new size, which confirms the parameters still reach the pixel checks. The includes that were only needed for the removed setup code can probably stay for now, but are worth a look.